The socket drive switch produces its control writes as a type that belongs only to the reference-data code. Calculator pages and the size finder want to give their results in one shared form. Drive-switch results should use that same shared write type, so one path can apply any page's answer.

Today driveSwitch builds a vector of refdata::ControlWrite: a Text write for the drive box, then writes for each drive set. It returns nothing for a drive below zero or at or above kDriveCount. The socket page applies these itself, looking each control up in its own map. Other callers want a single write type in tk that also carries list selections with an index. I could keep the refdata type and convert at each boundary, but that copies every field and keeps two enums in step for no gain. So driveSwitch should return tk::ControlWrite directly, and its local alias P should point at the shared Property.

The four-field braced initialisers here probably still compile if the shared type defaults its extra index member. I need to check that. The range guard and the order of the writes stay as they are. The page's own loop and its control map can go once answers are applied in a common way. Its constructor check that every control the switch writes exists should stay. The Qt test that compares each write against the live widgets must name tk::ControlWrite. A test should confirm that choosing a drive option yields exactly driveSwitch's writes for that drive.